The add-relevé routines (by plant, by grid, by record) and the Turboveg import take the whole Ui, even though all they do is report progress, status and messages, plus ask one question: whether to place again relevés the table already holds. Because of this, the core depends on every dialog the application has, and a caller cannot answer the "add again?" question its own way. The core should depend only on the progress-reporting side. The decision to re-add should belong to the caller, while the window keeps asking the same question in the same words as now.

Today AddbyPlant, AddbyGrid and AddbyRecord each take a Ui&. They pass it down to finish (which calls recount), scanRange and reportAdd, and the plant and grid ways also to openOrFinish. Inside scanRange, once placedAgain has found relevés already in the table from the same data file, it builds the Japanese question text with msg and calls ui.askToAddAgain with the count. If the answer is no, those relevés are recorded as skipped.notAgain. Apart from that one question, everything these functions use is progress reporting: BusyScope, progressBar1, status, message and alert. addTurbovegFile has the same shape, with a message panel, offerCancel, progressBar2, cancelRequested, status and message, and no question at all.

The Ui header is being split, so Ui now derives from a Progress base that holds the operation-facing part, and the core should take only that. The one thing Progress does not cover is the question. I don't want to add askToAddAgain to Progress, because that would bring a dialog back into the interface the core sees. I also don't want to make the core downcast to Ui. Instead the question becomes a parameter, an AddAgain std::function<bool(std::int64_t count)> declared in the core header. It is called only when there is something to re-add, and the caller decides how to answer. In the application layer, a small askToAddAgain(Ui&) builds that closure. It keeps the exact message text and passes the count through, so the window's behaviour is unchanged. Because Ui is a Progress, the button handlers can pass ui straight through as the Progress argument. The application also keeps a Ui-taking AddbyPlant overload, so the four plant-button handlers stay as they are.

In scanRange, the skipAgain condition keeps its short-circuit. addAgain is consulted only when again is non-empty, which matches the comment on AddAgain and the old behaviour of asking only when there are duplicates. The count is still cast to std::int64_t. I keep the question before BusyScope and the progress-bar setup, as now, so the dialog never appears while the busy state is on. openOrFinish still runs finish on a failed open and rethrows. reportAdd keeps its logic and only swaps ui for progress. That includes the status wording when placed is zero and notAgain is positive, and the Error thrown when a relevé could not be placed.

The closure captures ui by reference. That is fine because it is a temporary that lives only for the duration of the call it is passed to. The AddAgain is passed as a const reference all the way down, so it is never copied and never stored.

Other things need to change along with this. The core header switches its include from platform/ui.h to platform/progress.h and adds <functional>. recount must take a Progress&, which probably needs checking wherever it is declared. addTurbovegFile and the MessagePanelScope it uses also need a Progress&. Any other core callers of these functions, such as a command line or tests, will have to supply an AddAgain. A lambda returning a fixed answer is enough for them.

Tests should pin down a few things. First, that addAgain is not called when the range holds nothing already placed. Second, that it receives the exact duplicate count. Third, that answering false leaves notAgain set and the status reads that nothing was added when nothing else was placed. Fourth, that answering true places them again. Finally, the application-level handlers should still show the same question text through the prepared-answers Ui.